The media player's constructor takes an optional limit for how long the playback position may stand still while playing. Nobody should need to tune that per player. The player should be built with only its parent, and it should always use the standard standstill limit.

Today the QtMediaPlayer constructor takes a parent and a standstillLimit that defaults to PlaybackStandstill::defaultLimit. The initializer list hands that limit to standstill_. The knob widens the public interface for one detail of how the player notices a stuck position. It probably only existed so that callers, perhaps tests, could shorten the wait. I want the constructor to take just the parent and to stop initializing standstill_ there. The limit then comes from however standstill_ is built by default. I still need to confirm that default-building PlaybackStandstill really gives defaultLimit, so that behaviour does not drift. If it does not, I give the member a default initializer instead of bringing the parameter back.

Every call site that passes a second argument needs a look, especially any test that relies on a short limit. Such a test either waits out the real limit or checks the standstill logic on PlaybackStandstill directly. A test should confirm that a player built with only a parent still reports a standstill after the standard limit. I also tidy the stray blank line next to restartAt.